The Connections page in the configuration editor has no test that drives it the way a user does. Its list rules are tested on their own, but nothing checks what happens when someone types endpoints and presses Connect or Remove. We need a test that adds a range and sees every row, gets the page's own error messages for a bad destination and a bad percentage, sees the change threshold and the pulse-to-analog fields appear as they should, and checks what happens when a range is stopped part-way. It should also cover copying a selected row back into the inputs and removing it. This matters because the page is where users build routing, and a regression there would go unnoticed.

The editor test class already drives other pages through the `Editor` fixture. It finds controls by numeric object name with `ed.operator()<T>(id)` and records message boxes in `app::ScriptedHost::shown`. The list logic for connections has its own tests in the model layer: ranges, duplicates, the limit, and the new row-cell and spoken-row helpers. None of those tests runs the page's buttons, message boxes, field visibility or the document's modified state together. I want one slot that takes the Connections page end to end, in the same style as the neighbouring tests.

First I tick 7013, which the other editor tests seem to need before the page is usable, and choose the "Connections" tab. The happy path is input "D1.1-8" to output "D2.1". That should give eight rows, with row 0 reading "D1.1 to D2.1, every interval" and row 7 reading "D1.8 to D2.8, every interval". The selection should land on the last row added, and no message box should appear. Checking the spoken row text through `Row` ties the page to the same wording the model tests pin down.

Next are the errors, and I assert the exact title and text so the page keeps using its own messages. Output "S2.1" should give "Add Connection" / "Invalid Destination Endpoint". For an analog pair the threshold field 8010 should be visible but disabled until the change checkbox 7009 is ticked. A value of 101 should give "Invalid Percentage" and leave the count at 8. A value of 25 should add a row reading "A1.1 to A2.1, every interval, on change 25%". That row shows up at index 0, probably because the list is ordered by input. After that, typing "P1.1" as input should show the maximum PPM field 8001 and hide 7009.

The part-way range is the subtle case. To see that a partial add marks the document as edited, I need a clean, saved state first. So I start a new document and fill in the network fields: name "EAST", 8019, 8017, 8012, 8022 and the 21006 combo. Then `Store` succeeds and `SaveTo` writes to a `QTemporaryDir`. If `Store` fails, `QVERIFY2` should say why, which is what including `nodeconf/ErrorCatalogue.h` is for, through `MessageOf`. With `modified` false and the `changes` count noted, "D1.250-255" to "D2.252" should stop with "Unable to add Connection". It should leave four rows, probably because the destination would go past the highest point number after four members. The document should then be modified, with exactly one more change, so the partial range counts as a single edit and not one per row or none at all.

Copy-back and remove use those four rows. Selecting row 1 should fill the inputs with "D1.251" and "D2.253". Remove (4016) should drop the count to 3 and copy back the row that moved into that place, "D1.252". That shows the selection stays on the same index after removal and does not jump to the end or clear.

I am keeping this in the UI test and not splitting it up. The model tests already own the rules, so what is missing is the wiring: which control shows or enables when, which message box appears, and how the document's modified state and change count react. One ordered scenario that reuses the rows it builds covers that with little setup. Keeping the assertions on visible text and control state, and not on internals, keeps the test stable if the list model changes.